The enrollment benchmark can't vary how strict enrollment is. It always runs with the control's default enrollment strictness, so I can't see how that setting trades refused enrollments against identification quality. Its identification figures also mix touches of fingers that enrollment refused with touches of fingers that were enrolled. Refused fingers can never be identified, so they drag the rate down. I want to choose the enrollment strictness from the command line, see the resulting enrollment threshold in the report, and get identification rates counted only over fingers that were actually enrolled.

Today main treats every argument as a folder. It turns on duplicate checking with setVerificarDigitaisDuplicadas(1) and initialises the control without touching RigidezCadastro. For each finger it runs the three-touch enrollment and counts refusals by cause. Then it identifies every impression of every finger against all enrolled fingers at strictness 72. The Tally counts right, wrong, none and the rest over all touches, whatever happened at enrollment. The header line prints only limiarIdentificacao.

There are two needs. The first is to sweep RigidezCadastro, which the engine uses as the least score between the three touches it combines. It takes 0 to 3 or a raw threshold. The second is to separate identification quality from enrollment refusals. A touch of a refused finger can never match that finger itself, only another finger or no one. So raising enrollment strictness looks like it hurts identification even when it doesn't.

For the option I keep it minimal: one optional leading "--rigidez-cadastro N" pair, taken off the front of the argument list before the folders. A QCommandLineParser would be more general, but the tool has one positional list and one knob, and a prefix check keeps the usage line obvious. I update the usage text and the file's header comment to match. When the flag is absent I still call setRigidezCadastro, with 2. That makes the bench pass an explicit value every run. I should check that 2 really is what the control would otherwise use, so runs without the flag stay comparable to earlier ones. For reporting, I keep the existing totals and add a second set restricted to enrolled fingers, rather than dropping refused fingers from the touch count. The old numbers stay comparable and the new ones sit beside them.

Edge cases follow from this. The flag is only recognised as the first argument and only when at least two arguments exist. "--rigidez-cadastro" alone is taken as a folder name and will just fail to load. QString::toInt returns 0 on a non-number, which silently means strictness 0. That's acceptable for a bench tool, but worth knowing. If no finger is enrolled, touchesEnrolled is 0, and the printout relies on pct handling a zero denominator. The header now prints limiarCadastro from estado(), so that field has to exist and reflect the value set before InicializarBiometrica.

The bookkeeping is mechanical. Finger gets an enrolled flag, set from concluido == 1 right after enrollment. Tally gets touchesEnrolled, rightEnrolled and noneEnrolled, and add must sum them too, or the "all" row will be wrong. In the identification loop each counter goes up by the bool next to its unrestricted twin. That happens after the touch is counted, in the not-identified branch, and in the right-person branch. print gets one extra line for the enrolled-only rates.

To test, I run a folder with no flag and with a few values. With no flag the old lines should be unchanged, and the header should show the enrollment threshold for strictness 2. The enrolled-only touch count should equal the total touches minus the impressions of refused fingers. Its "not identified" share should be no larger than the overall one, whenever refused fingers mostly end up unidentified. Raising the strictness should raise the refusal count, and the threshold in the header should follow the value given.